The home view's selection and search helpers (picking the first card, moving the selection, cycling the project filter, typing into search, keeping a valid selection) all take the entire App. They really only depend on the home state, the session snapshot and the language setting. Because of this, no one can easily see what they read or change. Testing them also means building a whole App. I want these helpers to take only the state they actually use. The keyboard handling and clicking behaviour must stay exactly as it is for users.

Right now every home-view helper takes an App. search_key, review_scroll_key and cycle_project do this in the key-handling code. select_first, move_selection and type_text do it in the home module. cards, visible_cards, ensure_selection and refresh do it in the card-listing code. Reading them shows how little of App each one touches. They use app.home for the search text, the selected project and the selected card. They use app.snapshot for the workspaces and tasks, and app.look.language_korean for the matching rules in card_matches. ensure_selection and refresh also read app.focused_pane. review_scroll_key only touches app.home.review_panel_scroll. Passing the whole App hides all of this and couples pure selection logic to everything else the App holds.

My plan is to give each helper explicit parameters: a HomeState reference, a const proto::SessionSnapshot reference, and the korean flag. ensure_selection and refresh also get focused_pane, which I take as a std::string_view. Inside ensure_selection the visible lambda then takes a string_view as well, and the fallback builds a std::string from focused_pane before assigning it to selected_card. review_scroll_key only needs a reference to the uint16_t scroll value. I also considered passing one small context struct, but it would just become a mini-App again. Plain parameters make each function's inputs obvious at the call site. The argument order differs between families: cards and visible_cards take korean first, the others take it after the snapshot. I'll keep that order consistent within each family and take care at each call.

In handle_key I read app.look.language_korean once into a local korean and thread it through every call. That covers the arrow, page and hjkl moves, Tab and BackTab for cycle_project, Enter's visible_cards lookup, and Esc's ensure_selection. Enter and Esc still end in visits::mark_seen(app, ...), which keeps taking the App because it may return a command. Clearing the search on Esc passes app.focused_pane to ensure_selection, so the fallback to the focused card stays the same.

Other callers change along with this. open passes the pieces to visible_cards and ensure_selection. It also now calls selection::cancel with app.selection, app.status and the language flag, so that function's signature presumably changes elsewhere too and needs a look. click calls select_first and cards with the split arguments. Whoever calls refresh, probably the snapshot-update path, has to pass home, snapshot, focused pane and language. I'll grep for every old App-taking overload so none is left behind. I also want to update the header comment for move_selection to say it moves by visible cards, since that is what it does.

The edge cases should behave exactly as before. An empty card list still resets selected_card in select_first and ensure_selection, and move_selection still returns early on empty. cycle_project still wraps over workspaces.size() + 1 entries, with index 0 meaning all projects. A selected project that is no longer in the snapshot still counts as index 0. type_text still does nothing unless search_active is set, and it still respects kSearchLimit.

For tests, the point of the change is that these functions can now be exercised with only a HomeState and a snapshot. I'd pin down several behaviours:
- move_selection clamps at both ends.
- cycle_project forward and backward wraps through "all" and resets the selection to the first visible card.
- type_text is ignored while search is inactive.
- ensure_selection, when the selected card is missing or not visible, prefers the focused pane when it is visible and otherwise takes the first card.
- With the Korean flag on or off, search matching follows card_matches.

A key-handling test through handle_key should confirm that Esc and Enter produce the same outcomes as before.